When the program runs as root without the web engine's sandbox switched off, opening the embedded browser ends the whole process. It should instead leave the browser off, warn once in the log that QTWEBENGINE_DISABLE_SANDBOX=1 is needed, and let everything else keep working.

Today CreateView builds the profile and view unconditionally the first time it is called, and Navigate logs the address, calls CreateView and loads on FPage. Under root with the sandbox on, the web engine kills the process at that point. I will check up front: effective uid 0, QTWEBENGINE_DISABLE_SANDBOX unset, empty or "0", and QTWEBENGINE_CHROMIUM_FLAGS not containing --no-sandbox. I could let Navigate carry the whole check, but CreateView is the single place the engine starts, so the guard goes there. A member flag, FUnavailable, remembers the refusal, so a later call returns early and the warning is logged only once.

Navigate must then stop when FPage is null. It also should log the address only once there is a page to load it into, and it must leave FLoading false. The header comment on CreateView should state the root requirement. A test, skipped unless running as root, sets the variable to "0" and navigates twice. It expects no view, no loading, and exactly one warning line, and it restores the variable afterwards.